When the Windows user logs off or shuts down while the panel runs as a desktop window, the process is ended without the panel ever closing. Any dialog open over the panel is abandoned, and the panel's own closing sequence never runs, so whatever it does on close is lost. The Qt build already treats its stop signals like a click on the close box and exits with status 0. On Windows, a session ending should close the open dialogs top first, then the panel, just as their close boxes would. The process should then end with status 0.

Today Win32DialogWindow::OnMessage ignores WM_QUERYENDSESSION and WM_ENDSESSION, so both fall to the default. Windows lets the session end, and after the window answers WM_ENDSESSION it may end the process at any time. Win32DesktopHost::RunModal simply returns whatever window.Run gives back. Nothing asks the panel or the dialogs stacked over it to close, so the panel's closing code never gets a chance to run.

The obvious approach is to have the WM_ENDSESSION handler end the dialog and let DialogBoxIndirectParamW return normally. That cannot work. Each nested DialogBoxIndirectParamW is a modal loop, and none of them can unwind until the window has answered the message. Once it has answered, the process may already be gone. So everything has to happen inside the handler, synchronously. I will keep a list of the running dialogs, innermost last. Run pushes its window onto it before DialogBoxIndirectParamW and erases it afterwards. A new CancelFromTop method finds the window in that list and sends each dialog from the topmost down to itself the message its close box would send, a BN_CLICKED for IDCANCEL. It works from a copy of the list, because a dialog that has ended stays in the list until its loop returns. The window gets an onEndSession hook. The desktop host sets it to call CancelFromTop, then dialog.DestroyWindow to run the rest of the modal sequence, then ExitProcess(0). Keeping this in the host, and not inside the window class, means other users of Win32DialogWindow keep their current behaviour.

A few edge cases need care. WM_ENDSESSION with wParam FALSE means the session is not ending after all, and nothing should happen then. WM_QUERYENDSESSION keeps its default answer, so the panel never blocks a logoff. If the window is not in the list, CancelFromTop does nothing. The handler returns FALSE. I still need to check that DialogBoxIndirectParamW never returns before the push takes effect, and that CDialog::DestroyWindow really holds the closing sequence DoModal would otherwise run. I will also document the new behaviour on Win32DesktopHost.

A test should pin down that CancelFromTop on the panel, with nested dialogs open, gives each of them an IDCANCEL click, innermost first and the panel last. It should also check that WM_ENDSESSION with wParam FALSE never calls onEndSession, while TRUE calls it. The ExitProcess path itself is hard to cover from within the test process.